The movie benchmarks only ever measure the demo's bundled dusk.mpg. When someone wants to check decode/scale cost or full playback CPU on a different clip, for example one that is larger, longer or differently encoded, they have to edit the benchmark source and rebuild. I want to point the benchmarks at another movie file through the VELMORA_BENCH_MOVIE environment variable. When it is unset, they should keep measuring the demo movie exactly as they do now. This makes it easy to compare performance across real game assets.

Right now a file-scope constant, MOVIE, is built from VELMORA_DEMO_MOVIES plus "dusk.mpg". It is used in two places. BM_MovieDecodeScale reads it into memory and feeds it to velmora::MoviePlayer. BM_MoviePlayback copies it into a temp directory as dusk.mpg next to a generated 0.txt script that loops it. Neither benchmark has any way to take a different path.

I'll turn the constant into a small function that checks std::getenv("VELMORA_BENCH_MOVIE") and falls back to the demo path when the variable is null. A function is better than keeping a global initialised from the environment because it reads the variable when each benchmark runs, not during static initialisation. An empty string is still treated as set. That would yield an empty path and the read or copy would fail, which seems acceptable for a developer-only knob. I should also confirm that <cstdlib> is reachable for getenv.

For playback, the copy still targets dir / "dusk.mpg" regardless of the source name. That way the generated script, which hardcodes movie "dusk.mpg", stays unchanged. A .mpg name may not match another container type, so it is probably worth checking whether the player sniffs the content or goes by extension. The header comment gets a sentence naming the variable. To verify, run both benchmarks with the variable unset and expect the same behaviour as before. Then run them with it pointing at another file and confirm that file's bytes are what get decoded and copied.